The exact cutting path always runs the classic search's first pass next to the greedy packing, even when the model already proves an optimum, which spends time for nothing. It should be run only when no optimum is proven. The joinable-type packing also needs to know which whole packages reach its bound, not only their total length, so it can build a solution from that choice.

Today PackageTotalAtLeast and PackageWorthAtLeast return only the smallest total package length that reaches Length or Need. They do a depth-first search over package counts and give 0 when the step budget runs out. The header comment says both solvers start from the classic first pass and a greedy packing. I want callers to get the counts of one best choice as well. So I add an optional std::vector<int>* Packages, defaulting to nullptr, to both declarations. That keeps existing calls compiling. The search keeps a counts vector and copies it out only when a strictly smaller total is found. When the search is cut short, the return is still 0. Callers must not trust Packages then, and the header comment should say so.

The header comment also has to describe the new flow: greedy first, and the classic first pass within its node budget only when the model proves no optimum. A test should check that the returned counts times package lengths add up to the returned total, that the total covers Length, and that the 0 result still appears when the search is too large.